Deleting a row from the result grid asks "Удалить запись?" with a message box the view builds and runs itself. Grid actions also report their failures through a helper of their own, separate from the application's top-level error handling. As a result, tests can only see and answer that confirmation by polling the top-level windows on a timer and closing whatever box turns up, which is timing-dependent and fragile. The confirmation, and any error report from expanding groups or keyboard commands, should go through the application's one common path. That way a test can state the answer directly and check exactly what was asked.

Today `ConfirmAndRemove` builds a `QMessageBox` on the spot. It has the Question icon, caption "Подтверждение", text "Удалить запись?", Ok and Cancel buttons, and Ok as the default. It runs with `exec()`, and the method returns unless the result is Ok. The expander click, the group-row double-click and the key commands each wrap their work in `RunReported(this, ...)` from `ReportedOperation.h`. Meanwhile `TApplication::notify` has its own try/catch that calls `ShowErrorReport`. So there are two ways errors get shown, and a modal box that nothing in the program can intercept. The startup test has to find boxes in `topLevelWidgets()` and call `done`.

I want every box in the program described as plain data (caption, text, icon, buttons, default) and shown through one function that tests can answer. I also want one guard wrapper in `ErrorReport.h` that both the application's notify and the widgets use. I could keep `RunReported` and only reroute the confirmation, but then a per-widget reporter would live next to the global one for no benefit. Its `this` argument probably only chose the parent of the report box. I still need to check that the shared guard shows its report sensibly without a parent widget. The confirmation itself keeps `this` as the parent.

The preconditions do not change. If the grid is empty, the current row is negative or the row is a group row, no box appears. A Cancel answer, or anything else that is not Ok, leaves the model untouched. The selection logic after `RemoveResultRow` stays as it is. Keyboard commands are still accepted after the guarded run. I add `<functional>` for the command object. The result grid's header click, group and ungroup handlers also have to switch to the new wrapper. After that I should look for any remaining users of `ReportedOperation.h` before retiring it. The test fixture's box catcher moves to its own header built on the answer hook.

A test should install an answer, trigger removal on a data row, and record a single request with caption "Подтверждение", text "Удалить запись?", the Question icon and Ok|Cancel. Answering Cancel must keep the row, and answering Ok must remove it. No box should appear for a group row or an empty grid. A separate check should confirm that the program sets no display name, because one would be appended to the caption.